On Windows, and under Wine in particular, a child program that runChild starts can fault and then hang. It either waits on an error dialog or starts a debugger, where on POSIX it would die from a signal. Its processor-time budget is also not enforced where the system ignores job limits. Children should end at once on a fault, and they should be stopped once they run past their budget, so a hung or spinning child never stalls the whole run.

Today the Windows side has nothing a child runs at startup. The only enforcement is the parent's job object. That job keeps a crash from raising a dialog on Windows, but Wine ignores a job's limits and cannot report a child's processor time to its parent. So on Wine a faulting child can sit on an error box and a looping child runs forever. I want a call that each child program makes first in main. It sets the error mode so there is no GP-fault box, no critical-error box and no open-file box, and it installs an unhandled-exception filter that calls TerminateProcess with the exception code. The parent can then tell a fault from the status the way endedByFault already does.

For the budget, the parent has to pass it through the environment variable the companion header defines. The child reads it and starts a detached thread that samples its own processor time every 100 ms. Once it passes the budget plus one second of grace, mirroring POSIX's hard limit a second past the soft one, the thread flushes stderr and terminates with kCpuLimitExitCode. A missing or zero value means no watcher. The budget converts to 100 ns units. A test should check that a spinning child ends with kCpuLimitExitCode, and that a child hitting an access violation ends promptly with a fault status rather than hanging.